The test helper that runs a write in a forked child and kills it partway uses a second pipe that nobody ever writes to. Its only job is to make the child block until it is killed. This is extra plumbing: two more descriptors to open and close, and a blocking read that is easy to misread. The wait should be expressed directly, with the kill-before-rename behaviour unchanged.

Right now `writeInChild` opens two pipes. `ready` tells the parent that the child has reached the fault point. `never` exists only so the child's `handOver` lambda can block in `read(never[0], ...)` until the parent sends SIGKILL. The parent then has to close `never[0]` after the fork and `never[1]` after `waitpid`, and it has to check for a second `pipe` failure. None of that carries information. The child just needs to stop and wait to die.

I'll drop `never` entirely and have `handOver` write its byte to `ready[1]` and then loop on `::pause()`. The loop covers a signal that might wake `pause` without ending the process. SIGKILL can't be caught, so the child still ends only when the parent kills it. A plain `read` on a pipe nobody writes to could also return early if the write end were ever closed. With `pause` there is no such path. The parent's read-then-kill and the final `close(ready[0])` stay as they are. The existing kill-before-rename tests should keep passing, and they pin down that the child is killed while blocked and never reaches the rename.